Building the comparison image of a panel held in memory is wasteful. Today the code writes the whole panel out as a UTF-8 XML text and then parses that text back, only to collect pages, controls and member values. The image should come straight from the writer's walk of the object graph, with no intermediate text. The result must stay exactly what reading the written file would give: line ends normalised the way a reader normalises them, markup characters intact, and the same fallback keys for keyless or duplicate-keyed controls and pages.

Right now PanelImageOf calls clsPanelFile::WriteToText with PanelEncoding::Utf8. It hands the resulting string to ParseWriterText, which drives a QXmlStreamReader through ReadPage, ReadControl and ReadMember. Those helpers expect a fixed nesting: a clsPages root, then a Collection with Property m_colPages, then pages, then Collection elements whose Property names a kind from kCollections, then control elements that hold only scalar members. The whole text round trip exists just to recover values the serializer already had in hand. Escaping the text and parsing it again costs time and memory on every comparison.

The serializer is gaining an INodeSink interface with StartObject, Member and EndObject, plus a Serialize overload that takes a sink. The existing XML text output becomes one sink among others. So I want a second sink here, clsImageSink, that builds the PanelImage directly and is fed through a WriteToSink on clsPanelFile. I won't parse a cheaper text form or keep a tree in memory. A small stack of levels (None, Panel, PageList, Page, ControlList, Control) mirrors the nesting the reader used to check. Each StartObject either pushes a level or records a failure with the same messages as before, and later calls stop once a failure is set. KindOfCollection now receives the property as a QString rather than a QStringView from the reader's attributes. The only thing that needs is the signature change.

The tricky part is staying byte-for-byte equal to what the file reader produces. The sink receives member texts before any reader normalisation, so I have to apply it myself. I turn CR LF into LF first and then any lone CR into LF, so "a\rb\r" and "a\r\nb" both match what QXmlStreamReader would return. Markup characters need no handling because no escaping ever happens. The VT flag arrives as bString, which is where the old code read the VT attribute. Key assignment has to match as well. The old code used page.IndexOf and image.IndexOfPage against keys already assigned, so I keep QSet records of assigned control keys per page and page keys per panel. An empty or already-taken control key gets "#n" appended, where n is the control's place on the page. An empty or repeated page key becomes "#n" and sets bKeyless. The sets must hold the keys as assigned, suffix included, so later duplicates are compared the same way as before. The control-key set is cleared whenever a new page starts.

Failure reporting changes shape. The sink's own failure message takes priority. If the walk itself returns false with no sink failure, I report that the panel could not be written. Because a failed walk leaves a partial image in the sink, I reset out to an empty PanelImage before the walk rather than after. The QXmlStreamReader include goes, and vector comes in for the level stack.

On the serializer side, Serialize(ObjectRef, QString&) now builds a QXmlStreamWriter around clsXmlTextSink and delegates. Its declaration-line and trimming behaviour should stay as it was. The header drops its forward declaration of QXmlStreamWriter. clsPanelFile needs the WriteToSink entry point, which probably still wants a look for how it sets up the serializer compared with WriteToText.

The test should write a panel to a file, read it back with ReadPanelImage, and compare that against the in-memory image. It should compare the show text, the diff, the page keys, bKeyless, the control counts, and the members of every control. It should cover CR LF and lone CR in a caption, markup characters, two controls sharing a key, a control with no key, a page with no key, and two pages sharing a key.